Some mail clients send an S/MIME encrypted message whose content type is a generic application/octet-stream, marked only as a file named smime.p7m, rather than application/pkcs7-mime. Such mails from known peers are not opened and their signature proof is not recorded. They should be decrypted, verified and recorded exactly like properly labelled encrypted mail.

Right now the receive path recognises encrypted peer mail by its application/pkcs7-mime type with smime-type=enveloped-data. A message carrying the same enveloped structure as application/octet-stream, identified only by the smime.p7m name, is probably left unopened, so neither decryption nor signature checking happens. I want the receiver to also treat an octet-stream part named smime.p7m as enveloped data. Keying on the name keeps ordinary octet-stream attachments from being treated as encrypted content. The receive-side code in the other files still needs that check, and it should handle the type and name the same way the existing pkcs7-mime path does.

In the SmimeReceive test I extend Peer with an asFile flag, defaulting to false so the existing cases keep their meaning. When it is set, the peer mail builder swaps the enveloped-data content type header for application/octet-stream after encryption. It asserts that the header was found, so a change in the encryption output shows up as a failure instead of a silent no-op. The new table case, "encrypted as a file" with a detached signature, has to be opened and get its proof recorded under the current key.